The program comes with a built-in jury code that applies whenever the settings file is missing or unreadable. It should not. Without a usable settings file, no typed code should open the jury menu. Instead, a notice should name the settings path and say that `beamlab-eval set-jury-code` sets a code.

The window test fixture's SetUp wipes and recreates a temporary program folder and leaves it with no settings file. Until now that worked because the compiled-in code filled the gap. Once a missing file means no jury at all and shows a notice, every window test would start in that state. Jury tests could get in only because JuryTest's own SetUp stores a code, and a participant test would see an extra dialog where only the language and identification dialogs are expected. So the base fixture should set up an installation the way the organiser leaves it. It should store a jury code in `programFolder / "beamlab.ini"` through `StoreJuryCode` and assert that this returns an empty error string.

I am moving that step out of JuryTest's own SetUp into WindowTest and keeping the value `"Zsuri-2023"` in a shared `kJuryCode`. JuryTest's `startJury` still types `"Zsuri-2023"` literally, so the two must stay in sync. The fixture needs the JuryCode header for `StoreJuryCode`. Tests about unusable settings then remove or corrupt the file themselves, or replace it with a directory. They check that neither `kJuryCode` nor `"Kovat4816"` opens the jury and that the notice mentions the command and the path.